When a track's tag is broken, for example an MP3 whose ID3v2 size claims more than the file holds, or a file cut off inside its picture frame, the reader gives up with an error and the window keeps showing the previous track's cover, status line and source. Delete would then act on the wrong cover. Playing such a track should replace the whole state like any other track: show a cover that sits beside it (folder.jpg) if there is one, otherwise the default cover, and say in the status line that the tag could not be read and why.

LookupCover resets CoverFoundLocally and CoverSource, checks the path, and then calls ReadTrackTags. When the MP3 reader hits a tag it cannot parse, it throws EID3Error. Nothing in LookupCover catches it, so the error leaves before CoverSide is set and before any caption or cover path is chosen. TrackArtist, TrackAlbum, OtherTrack, the held ID3v2 state and PictureLeftInTrack all still hold the earlier track's values, and the window goes on showing that track. Other readers, such as the WMA and FLAC ones, seem to fall back to empty tags for malformed input. For those the usual "incomplete tags" path already runs, but the test should cover them as well.

I plan to set CoverSide first and wrap the read and the rest of the lookup in a try. The existing body moves into a helper, LookupReadTrack, and the catch hands off to TagUnreadable. That function clears the artist and album, the source, OtherTrack, the other-format front picture, Mp3TagHeld and PictureLeftInTrack, and deactivates the ID3v2 object. It writes a log line and then looks only for covers that need no tag. TagKind is left as it is, because later commands that rewrite the tag ask that reader for their own refusal. To skip the tag picture, FindNamelessCover takes an inTrack flag, and its two tag branches become an else-if on one fromTag test. If a cover turns up beside the track, it counts as found locally. If not, the caption is kCannotReadTag followed by the reader's reason.

The test plays a normal red-cover track before each case and checks that it is shown. It then plays five tracks: a size past the end, a file cut inside the picture, the same cut file with a blue folder.jpg beside it, a WMA made of filler, and an unsound FLAC header. For each it pins the shown file (folder.jpg or DefaultCoverFile), the status text ("Stream read error" after the prefix, the folder path, or kIncompleteTags), and the recorded source: 2 for folder.jpg, otherwise 0. Some helper names in the tag-reading code clash with others, so I rename them (Joined, ReadInfo, kFrontCover). Where else those names are used still needs a look.